Many files each define their own private helper that turns a string-table id into a QString, or repeat the same conversion inline. Have one shared way to fetch table text as a QString so the copies go away and behave alike. While here, the `done_` flag in ShowEditCommand needs a clearer name.

Right now stepText in ShowEditCommand builds its text with QString::fromUtf8(res::text(id)). Many dialogs, the print code, the rehearsal scene and the program list model have their own anonymous-namespace tableText doing the same conversion, or write it inline. I want one tableText declared in a shared res header, included in place of StringTable.h, so every caller converts the same way. Each local copy has to go once the shared one exists, or the calls become ambiguous. stepText keeps its %1 substitution and only changes where the text comes from. A test should check that tableText returns the same string as the old conversion, including non-ASCII text, and that step names with %1 still get their number.

The `done_` flag is unclear. perform() sets it after the first apply, and redo() clears it and returns early. That is there because pushing the command onto an undo stack probably calls redo() right away, and the work is already done. Calling it firstRedoDone_ says that. The header declaration has to be renamed too. Undo and redo behaviour stays the same, and a test should confirm the first redo is skipped and later redos restore forward.